The screen-space tests in the clear-and-screen fixture check where a quad lands by reading its drawn bounding box into four output integers and then comparing each one in a separate EXPECT_EQ. That is four lines of boilerplate per test. When a box is wrong, the failure shows up as scattered single-coordinate mismatches rather than the whole box compared with the expected one. I want each test to state its expected box in one line and to report the full actual box on failure. The coverage and the expected pixel rectangles must stay exactly as they are.

Right now drawnBox takes x1, y1, x2, y2 by reference. It seeds the first corner at 1 << 20 and the second at -1, then scans every pixel of the kWidth by kHeight capture. For each pixel that is not the clear colour it widens the box, with the second corner kept one past the last drawn pixel. Each caller declares four ints, calls it, and checks the corners one at a time. In PixelCentresLieOnIntegerCoordinates the checks even run in a different order (x1, x2, y1, y2) from the others, which shows how easily this style drifts. The cause is only the signature: with out-parameters there is nothing to compare as a single value.

I'll have drawnBox return the box as one value that gtest can compare and print whole. A std::array<int, 4> does that at no cost: operator== already exists, gtest prints its elements, and brace initialisation makes the expected value read like the rectangle. I considered a small struct with named fields. It would need its own operator== and a PrintTo or operator<< so failures read well, which is more code than these few tests justify. Keeping the {x1, y1, x2, y2} order in the comment, together with the note that the second corner lies just outside, keeps the meaning clear without field names. I'll add a fixture-level alias, Box, so the expected values read as Box{...}. I'll also include <array> explicitly rather than rely on some other header pulling it in.

There is one syntactic trap. EXPECT_EQ is a macro, so the commas inside Box{10, 5, 17, 8} would split it into extra macro arguments. The expected value therefore has to be wrapped in parentheses. The empty case still behaves as before: if nothing is drawn, the function returns the sentinels {1 << 20, 1 << 20, -1, -1}. Any expectation then fails and shows those values, which is more telling than four unrelated mismatches.

Three tests change: FontStyleQuadCoversExactlyItsPixels, PixelCentresLieOnIntegerCoordinates, and ScreenVerticesAreInTargetPixelsWhateverTheViewport. Their expected rectangles carry over unchanged: {10, 5, 17, 8}, {11, 4, 18, 7} and {20, 20, 24, 22}. The pixel-count check in the font-style test stays as it is. Other callers of drawnBox in the project, if any, would need the same update, so I'll search for it before building.

No new test is needed. This is a refactor of test code, and the existing assertions are the thing to preserve. What matters is that each test still pins the exact half-open pixel rectangle that Direct3D's rasterisation rules give. That covers the -0.5 offset quads landing exactly on integer pixels, the +0.2 offset shifting coverage to the next pixel, and screen vertices ignoring the viewport. Each of these is now checked as a single comparison.